The tally benchmark times the bare SQLite scan, the tally on its own and the count on its own. It does not time what analyse --count actually does, which is to make the tally and its count in a single walk. So it cannot show what that command costs, or how much of that cost is the engine's own walk over the same fields rather than the analysis itself. The benchmark should also time that single walk and an engine walk that does no work over the same fields. It should then report their ratios, so the analysis's own overhead can be seen and tracked.

Today `run` builds three closures for `bench::measureRounds`: the bare SQLite scan as the floor, `tally`, and `count`. It calls `tally()` once beforehand because the count needs the values. It then prints each result and the ratios tally/floor and count/floor. None of these is the path that analyse --count takes. That path now goes through `geo::runTallyAndCount` on an open `host::Table`. Because of that, the numbers say nothing direct about the command's cost.

I am adding a `oneWalk` closure. It opens CONTACT.DB under the TALDB alias with the LastFirst index, runs `runTallyAndCount` for the database and kind, and returns `count.visited`. It checks that `count.total` equals the `total` the separate count recorded, and exits otherwise, so a divergent result can't pass as a timing. That check needs `total` to be set before the rounds start. So I also call `count()` once after `tally()` up front, rather than rely on the order of the rounds.

A ratio against the SQLite floor alone mixes two costs: the engine's field access and the analysis's work. So I also add `emptyWalk`. It opens the same table, sets the range to the one database, and visits the DB field plus the analysis's `fields` through `visitTexts` with a callback that only counts rows. I think that matches what the one walk reads, though I should confirm `runTallyAndCount` reads exactly DB plus those fields. Range setup failing exits, like open failing. The visit's status is discarded. The returned row count is what the measure harness expects as its work figure.

The output gains two printed lines, "tally and count in one walk" and "engine walk, no work". The ratio line grows to include one walk/floor, engine walk/floor, and one walk over engine walk, taken from the two medians. The header comment changes to mention the one walk. Correctness of the single walk belongs in the tally tests, not the benchmark. There a test should pin down that its values, others, counts, total and visited equal those of a separate tally then count. It should do this for every analysis and for several databases, including one that differs only in case and an empty one.